The headless harvest command can only write an HTML report, and it has no way to say, for one run, whether sites' robots.txt should be obeyed. People who script harvests want CSV or JSON they can feed to other tools. They also want to override the saved robots setting from the command line with --respect-robots or --ignore-robots. The report format should be chosen with --format html|csv|json. Bad or conflicting options should be refused with a clear message, and the usage text should list the new options.

Today HarvestCommand::parse accepts --keywords and --report, which take a value through CommandOptions::takeValue, plus --find-email or --find-contact, --images, and URLs. Any other "--" argument is rejected as an unknown option. Nothing carries a report format or a robots choice, so the headless run can't ask ReportFile for CSV or JSON and can't tell its SiteGate what to do. I'll make --format a third value-taking option in the same branch, so a missing value gives the existing "needs a value" message. I'll check the value against a small list of names in the same order as ReportFile::Format (Html, Csv, Json) and cast the index to the enum. That only works while the two orders match, so the list gets a comment saying so. An unknown value gets "--format is html, csv or json". Working the format out from the report's extension, the way ReportFile::formatOf does for the dialog, is an option, but an explicit flag lets a script choose on purpose. I still need to check what the format member defaults to and whether the headless writer falls back to formatOf when the flag is not given.

The robots choice has to stay unset unless the user gives a flag. HeadlessHarvest calls value_or against the stored settings, so respectRobots is an optional bool. If it already holds a value when either flag arrives, I return "give only one of --respect-robots and --ignore-robots". That also rejects the same flag given twice, which is acceptable. The usage string gains both options.

Tests should pin these cases. "--format csv" and "--format json" map to the right enum. "--format xml" and a bare trailing "--format" give their messages. Each robots flag alone sets true or false, giving both fails, and giving neither leaves the value empty.